Two problems in the server's main program. First, the admin command creates an empty score database when the operator mistypes the store name, so the mistake goes unnoticed; it should fail with a clear error instead. Second, the score API and the ranking page query the store on every request; repeated reads should be answered from a cache in front of the store.

Today main calls openStore(options.database) both for an admin command and for serving. For a sqlite URL, openStore creates the parent directories and opens or creates the file, so a typo in an admin run silently yields a fresh empty store. The store header now has a StoreUse argument whose default is Serve. So I only pass StoreUse::Moderate on the admin path, which then throws StoreError when no regular file exists. That error lands in the existing catch block and is printed after "quintora-server:". The serving path keeps the default and still creates the store.

For serving, I wrap the opened store in a CachingStore built with systemClock(). I hand that to both ScoreApi and RankingPage so they share one cache. RankingPage's header now asks for a CachingStore because it reads often. The HttpServer itself takes no store, so it stays as it is. The cached object must outlive api and page; declaring it right after store and before them gives that. Tests should check three things: an admin command on a missing sqlite file fails without creating the file, serving still creates it, and a repeated ranking read shows hits in pageCacheStats.